The Panic Fade seconds prompt opens as a blocking dialog that spins its own event loop, so the window stalls and nothing else can be handled until the operator answers. The question should be asked window-modally and return at once, with the show settings updated only when a value is confirmed.

Right now `OperatorPrompt::askSeconds` returns `std::optional<double>`. `MessageBoxPrompt` implements it with `QInputDialog::getDouble`, which runs a nested event loop, and `ShowWindow::askPanicFade` reads the result and writes `panicSeconds` when it is not empty. A separate `warn` in this interface already returns at once, so asking for the seconds should follow that pattern. I will change the signature to return void and take a `std::function<void(double)>` that hears the chosen value. A cancel simply never calls it. The Qt side builds a `QInputDialog` with `WA_DeleteOnClose` and `Qt::WindowModal`, connects `doubleValueSelected` to the callback, and calls `open()`.

Because the answer now arrives later, the callback has to check `refusedWhileLocked` again, since the show could have been locked while the dialog was up. It should also read the settings fresh inside the callback rather than using a copy captured before the dialog opened. The header needs `<functional>`. The test fake should call `chosen` only when it holds a value. A test should pin down that cancelling leaves `panicSeconds` alone, and probably that a lock taken in between is respected. Some show tests may also need attention if nested event loops were hiding timing problems in them.